The phone section's preview image of the account settings shows a signed-out computer. In the app, that section only makes sense once the computer is signed in, so the preview misrepresents it. The phone picture should show a signed-in computer, like the signed-in picture. The snapshot test should say so and still check the fixed device id in every picture.

The snapshot test now expects only the signedIn variant to be signed in, and it reads `deviceID()` as a plain optional. The scene's seed puts a token in the keyring only for signedIn. So the phone picture renders the relay section against a signed-out account, which is not a state the app shows. The seed should also store the token and the sample email for Variant::phone. The test's isSignedIn expectation then becomes signedIn or phone, and I am renaming the test to match.

`DeviceAccountStore` is also changing. `deviceID()` becomes a QCoro task, and `isSignedIn()` now reports only a cached state that nothing fills until something reads the keyring. The test has to wait on `deviceID()` with QCoro::waitFor. The scene has to call `model.reload()` so the model reads the stored state before rendering. The memory vault answers at once, so waiting should finish right away. I still need to check that the reload, or the `deviceID()` wait, sets the store's state before the isSignedIn check runs. Otherwise every variant would read as signed out. The test still checks the id in all four pictures and that each rendered image has the expected size.